The simulated decoder device records frames, but nothing tells when an output's servo is sent somewhere new. Someone watching the simulator log cannot see outputs move. The device should record each change of an output's target: from where, to where, and when. Clearing the log should clear these records too.

Today DecoderDevice::receive answers each frame, notes the ACKed frame, and appends sent replies to log_. The only thing a caller can read afterwards is FrameRecord traffic. Where an output is heading lives in the model's memory, at fields 11/12 of that output's block. So I'll compare that 16-bit target for outputs 1 to 8 before and after each frame, and record a move only when it changes. Comparing state is better than parsing move commands, because a move that is refused, or one to where the output is already heading, then yields nothing, with no special cases. clearLog must empty both vectors, and the simulator's log writer can print the moves, marking the left and right ends.

The test should pin down several cases. A move right after a block read of output 3 records 3 to 8000 from 11000. After switching to output 2, a repeated move right to the same spot is not recorded. A refused move left is not recorded, so only two moves are listed. clearLog then empties moves().